Today the dispatcher's status and current bindings can only be read from its monitoring endpoint. A local tool talking over the dispatcher's local socket has no way to ask them, so it cannot reach them when monitoring is off or its port is unknown. I want a client on the local socket to be able to ask the running dispatcher for its status, or its list of bindings, as JSON or as text, and get the answer on the same connection. A client asking an older dispatcher must get a clear error rather than hang or misread the reply.

The local channel server builds its packet handlers from the copy-data receiver and the message queue. Its one deferred question today is vmfRegistrationResult. That question has to wait until the dispatch thread has handled everything the connection sent before it, and only then is a reply produced. The server knows nothing about dispatcher state beyond that. The monitoring sources, meaning queue backlog, binding count, bindings and health problems, are built inline in TVtDispatcherHost::Start for TVtMonitoring alone. So the first step is to pull them out into a MonitoringSources method that both users can share, and then add a host-side StatusAnswer that picks a renderer by what is asked: "status", "status text", "bindings" or "bindings text".

The server should not depend on the host. Instead it takes an optional std::function, TStatusAnswer, which maps the question text to a string, and defaults to empty so existing constructions still compile. A new code, vmfStatusQuestion, travels in the Deferred handler path because that path already receives the payload and a reply callback. Unlike registration results, though, a status question does not need to wait for the dispatch thread. The answer only reads published counters and bindings, so it can be computed at once on the main loop. I call reply(bytes) immediately and also return the bytes. The reply is posted to the loop, so it goes out right after the deferral is set up. This ordering still needs checking against the packet server's contract for what the returned optional means.

The answer format differs from the usual 4-byte reply. It is the code, a 32-bit length and the JSON, all little-endian, and I write those words byte by byte so the encoding does not depend on the host's byte order. An unknown question, or no callback at all, yields an empty string, which comes out as a zero-length answer rather than no reply. On the client side, AskStatus reads the 8-byte header. If the first word is not vmfStatusQuestion, the peer is probably an older dispatcher, and it fails with a clear message. It refuses any length above VtMaxStatusAnswer before reading the body.

A test should check the exact answer bytes: the code word, the length word, then the payload. It should also check that an unknown question still gets a zero-length answer. Where the client is paired with an older server, it should check the refusal. Finally, a status question sent after messages on the same connection should be answered without waiting for dispatch.